Some of the serial-port tests make scratch files by hand. They hardcode a mkstemp pattern under /tmp and delete the file themselves with std::remove at the end. If an assertion fails first, the file is left behind, and each test repeats the same temp-file boilerplate. These tests should use the shared test helpers for scratch directories and file contents, so that cleanup is automatic and the setup is consistent.

In the missing-devices test, I currently build a name from "/tmp/orvadw_not_a_tty_XXXXXX", call mkstemp, check the descriptor and close it. I then pass the name to PosixSerialPort to confirm that it reports kNoSuchPort with "not a serial device", and finally call std::remove. A failed ASSERT can return before that remove runs, and the /tmp prefix is baked in. The death test in the other serial test file has the same pattern, plus a hand-rolled ifstream read. I'll switch both to test::TempDir, creating an empty "plain" file with test::write_file and relying on the folder for cleanup. That also lets me drop <cstdio>.

I'm creating a real empty file rather than just taking a path because the port has to find an existing non-terminal, not a missing device, to hit the "not a serial device" branch. An empty write is enough. I assert folder.valid() and the write's success so a setup failure surfaces clearly and is not mistaken for a port error. The test's expectations stay as they are.